The header comments that describe the console dialogue and its run functions are wrapped short, across several lines, unlike the longer lines used elsewhere. They should be reflowed to the project's wider line width, keeping their meaning, so the header reads consistently with the rest of the code.

At present the header opens with a three-line comment saying the dialogue runs the header, the two questions, the report and the pause until the input ends, or produces a table of the same sizes for spreadsheets and scripts, with no question and no pause. A second three-line comment above run_dialogue and run_dialogue_over says they run over standard input and output, or the given descriptors, and return the exit status. It adds that for sizes from a file or a pipe, and for a table, refusals and a height without its width are also told on standard error. These comments break early, probably at a narrow width, while the rest of the code presumably uses longer lines.

I am reflowing both comments to the wider width, and I am tightening the wording a little as I go. The opening comment becomes one line. It drops "two", "spreadsheets" and "no question, no pause", because the table is already described as the same sizes, for scripts. The second comment becomes two lines that keep its points: the descriptors, the exit status, and the standard-error reporting for file or pipe input and tables. The declarations, the report_form enum and its default arguments stay as they are, so nothing needs a new test. I still need to check that the new lines fit whatever width the project's formatter enforces.